The Encoding tab of the document property sheet is an empty placeholder today. It records its page number, applies settings and shows help, but it has no controls of its own. Users need it to start the encoding tool. The tool should run once for the full queue name, even when that name is long. Pressing the button again while the tool runs should bring its window forward instead of starting a second copy. The tool should end when the page goes away.

Right now the Encoding row in kDocumentPages points at MinimalPageProc<4>. That is a generic template that stores the sheet's lParam in DWLP_USER on WM_INITDIALOG, sets ctx->pageNumber on PSN_SETACTIVE, and forwards PSN_APPLY to ApplySettings and PSN_HELP to ShowDriverHelp. It was only ever meant to hold the slot until the page had its own procedure. The Encoding page is the only page still using it, so once the page has a real procedure the template can go.

I'm giving the page its own EncodingPage procedure, declared in a new encoding page header, and wiring it into the table. It needs to keep the context the same way the other pages do. CardRibbonPage already copies the PROPSHEETPAGEW lParam by hand and uses a file-local ContextOf. Rather than copy that a third time, I'm moving it into shared helpers: KeepPageContext for WM_INITDIALOG, which stores the lParam and returns the context, and PageContextOf for later messages. CardRibbonPage then switches to these, and its local ContextOf goes away.

The page still has to set pageNumber to 4 when activated and handle apply and help the way the template did, so nothing about those notifications should regress. The launch itself has to handle a few cases:
- The queue name can be long, so the full name must reach the tool. The window title the tool uses is that name followed by " Encoding Tool".
- A second press while the tool runs must find its window and bring it forward, not spawn another process.
- When the page goes away, the tool must be ended, with a bounded wait.

The test should copy the tool into the driver folder and open the sheet for the long queue name. It then switches to the page and clicks 1552, waits until the titled window appears, and clicks again expecting exactly one living child. Finally it cancels the sheet and checks that the child is gone.